Scripts that spawn an enemy or boss with an unknown type get a warning. Each spawn binding decides on its own whether to warn, by re-checking the enemy table after a failed spawn. I want that decision made in one place. Any binding that reports a failed spawn should then behave the same way. A known type that fails to spawn for another reason must stay silent, and the call still returns 0.

Today `Spawn` and `CreateBoss` in this file each build a `NameId` from the name and call the scene. When the id is 0, they also check `EnemyTypeExists(type)` before calling `SayUnknownSpawnType`. The enemy-side `Spawn` binding repeats that pattern. Any new caller that forgets the check would warn "unknown type" for a known type that simply did not spawn. That is why this file pulls in `enemy_definition_table.h` at all.

I'll move the existence check into `SayUnknownSpawnType` itself, so it returns quietly when the type is known. Callers then just report on failure and drop the local `NameId` and the include. I'm not having the scene's `CreateEnemy` or `CreateBoss` report the missing type instead, because the warning needs the script place, and only the Lua binding has that.

An empty or null name goes through `TextOrEmpty` exactly as before, so the outcome matches the old caller-side check. The name is turned into a `NameId` a second time, but only on the failure path. The same idea applies to `PlaySE`: the separate name check is folded into playing by name with a place.

Tests should cover three cases, each for both enemy and boss:
- An unknown type returns 0 and warns once, naming the script place.
- A known type whose spawn fails returns 0 with no warning.
- A successful spawn returns its id.